On Linux the game picks the player's own folder for saves (name and records) from XDG_DATA_HOME. Two cases need to be pinned down. If that variable names a folder whose name is not valid UTF-8, saves must still land there, in a "parolix" folder spelt byte for byte as on disk. If the variable holds a relative path, it must be ignored and the usual folder under the home directory used instead. Getting either wrong loses a player's name and records, or scatters them in odd places.

The layout comes from fileLayoutFor, which takes the program folder as a QString, with the player folder resolved from the environment, probably via playerDataFolderFrom. I still need to check how the XDG_DATA_HOME value travels. If it passes through a QString round trip anywhere, a Latin-1 byte such as the one in "d\xE0ti" could be replaced or re-encoded, and the save would go to a folder that does not exist or is not the one the player named. The XDG rule that a relative value is invalid also needs checking in that helper. My test drives the real entry point rather than the helper alone, so a lossy conversion anywhere on the path shows up.

The test sets XDG_DATA_HOME with setenv to a temp folder with a non-UTF-8 name. It expects playerFolder to equal that exact byte string plus "/parolix", compared as std::string so no decoding hides a mismatch. To prove the folder is usable and not just named right, it writes the player name through DiskFiles and checks that LexOrda.ini exists at that byte path. Then it sets the variable to "dati" and expects the same folder that playerDataFolderFrom gives for no XDG value and the real HOME. That is skipped when HOME yields nothing, so the test does not depend on the machine.

Environment changes leak into other tests, so I save the old value and restore it, or unset it if it was absent. The test needs the Startup and FileLayout headers and cstdlib for getenv and setenv. The rest of the suite, including the portable-copy and kill-during-save cases, covers reading and writing once the folders are chosen.